The path of the firmware image to flash is kept in the per-connection cache, next to the gamepad's replies and settings, even though it belongs to the transfer that opens and sends the file. I want the path to live with the transfer. Starting an upgrade must still work exactly as it does now: a refused start never replaces the running transfer's path, and an accepted start always opens its own image.

Today CSPPCachedState::RequestUpgrade takes the cache mutex, refuses when m_eState is SPP_STATE_UPGRADING, and otherwise stores wstrPath in m_wstrUpgradeFile, sets SPP_STATE_UPGRADE_REQUEST and zeroes the percentage. InitUpgrade later opens m_clsCache.GetUpgradeFile(), and ProcessUpgrade uses the same getter in its invalid-handle trace. This is correct, because path and state change under one lock. But it keeps the cache responsible for something that is neither a reply nor a state. I will drop the path from the cache. RequestUpgrade will take no argument, and GetUpgradeFile and the member go away. The transfer object will hold the path through setter and getter methods. The cache lock is private, and each cache call takes it for itself alone, so it cannot also cover the transfer's path. StartUpgrade therefore needs a start lock in the connection, held across both the RequestUpgrade call and, only when that succeeds, the call that stores the path. Without that lock, a start that the cache refuses and a start that the cache accepts could interleave. The path would then name a different image than the one the state refers to.

Every reader has to use the same lock. I will put InitUpgrade and the trace in ProcessUpgrade behind a small helper that copies the path under it. The remaining callers of the removed getter still need a look. Only SPP_STATE_UPGRADING refuses, so a second start while one is still pending replaces the first, as before. Tests should pin down three cases. A start refused during a transfer leaves that transfer's path intact. A start accepted while another is pending opens the newer image. Starts racing from two threads always open the path of the accepted start.